Pressing F1 on a desktop that has no working browser shows nothing. The program never falls back to its own manual window there, because the desktop opener reports success even when it finds no browser. The manual should open in the program's own window whenever the browser cannot show it, without blocking the program.

Today showManual hands the file URL to QDesktopServices::openUrl and falls back to makeManualWindow only when that call returns false. On Linux, Qt starts xdg-open detached and reports success as soon as the process launches. So when xdg-open then fails to find a browser, the program believes the manual is open and the user sees nothing. The fix is to run xdg-open myself through a QProcess owned by the window. If the process fails to start, or exits non-zero within a short window, the callback that builds and raises the manual window runs. The time limit matters because xdg-open can run a browser in the foreground and exit along with it much later; that exit must not pop up our window. When xdg-open is absent, I keep using QDesktopServices.

The logic goes into a shared openInBrowser helper that takes a callback, so showManual only supplies the window code and no longer includes QDesktopServices. The test should put a fake xdg-open on PATH and check three cases: exit 0 gives no window, exit 3 gives our window, and no opener at all also gives our window. It should also check that the window waits for the opener rather than appearing at once, and that the opener receives the manual's path.